Each time logging is reconfigured, the previously installed logging state is abandoned on the heap on purpose, because another thread may still be writing through it. Leak checkers then report it as a leak. Replaced states should stay alive but reachable, so leak reports go away without risking use-after-free.

Right now `install` allocates a new `State` and stores it into `g_state` with a release store. The old pointer is simply overwritten. The comment says earlier states are kept alive on purpose, but nothing refers to them any more, so LeakSanitizer and similar tools flag them. I can't free the old state. A logging call on another thread may have loaded it and still be inside its sinks, and there is no reference counting or quiescence point to tell me when that thread is done.

So I keep ownership instead. I switch the store to an `exchange` (acq_rel) so I get the old pointer, and push it into a function-local static vector of `unique_ptr<State>`, guarded by a mutex, since `install` may race with itself. The first install finds null and records nothing. Memory still grows with each reinstall, as it did before, so nothing changes there. A test should reinstall several times under a leak checker and confirm there are no reports, and that concurrent logging during reinstall still works.